A mount point name that contains a tab is accepted today, both in a client's "GET /mount HTTP/1.x" line and in a server's "SOURCE password mount" line. Such a name is not text a request line should carry, so these requests should be refused with 400. Names that are too long should get the same 414 on both request forms.

Today TakeMount strips a leading '/', refuses a name longer than kMaxMountLength by returning false, and otherwise copies it into request->mount. Nothing looks at the characters, so a tab inside the target reaches the mount name. Words probably splits only on spaces, so "KE\tST" survives as one word. The two callers also disagree. The GET path sets *status to 414 when TakeMount fails. The SOURCE path returns "mount point name too long" without touching *status, so that refusal keeps whatever status was set before, probably 400.

A boolean can't say why a name failed. I'll have TakeMount return the refusing HTTP status instead: 414 for a name that is too long, 400 for one that contains a tab, and 0 when the name is taken. The length check runs first, so a long name with a tab still gets 414. Both callers then assign the result straight to *status and return one message, "mount point name too long or not text". That removes the GET path's separate 414 block and gives SOURCE the right code. The comment above TakeMount needs rewording to describe the new return value. Tests should pin a tab in a GET target and in a SOURCE mount, both refused with 400, and keep the existing 414 case for a 200-character GET mount.